The main window is cramped and hard to get around. It opens small every time and forgets its size, place and zoom. At higher zooms the canvas can get wider than the screen and crowd out the editor. Keyboard users cannot move between panes or leave the editor easily, and screen-reader users get no description of the canvas. Breakpoints and watches are not listed anywhere. Panels from an earlier program stay after New or Open. Bundled examples and the palette file are hard to reach, and there is no Toggle Comment. These gaps need closing.

Today the window opens at a fixed central size of kFormWidth by kFormHeight, 790 by 462, which is tight for canvas, editor and output side by side. In createWidgets the canvas panel goes straight into the row with Qt::AlignTop. At zoom 2 or more, with a 400-pixel canvas, that panel can be wider than the screen less the editor, and nothing scrolls. Nothing restores size, position or zoom between starts either. I want a larger default of 1000 by 560 and the canvas panel inside a QScrollArea. The scroll area has no frame and takes no focus, because the canvas takes focus itself. A fitCanvasArea step sizes that area to show the whole zoomed canvas when the screen leaves at least kEditorRoom, 320, for the editor column. Otherwise it scrolls. kChromeHeight, 200, stands for the menus, bars and timeline when I work out the height the canvas can have. Because the canvas can scroll, canvasMouseMoved has to call ensureVisible while the canvas has focus, so the keyboard cursor stays on screen.

For the remembered layout I restore after startUp and compare the size before and after. That gives placedFromMemory, so callers can tell whether the window took its remembered size and place. The restored zoom gets clamped to between 1 and kMaxCanvasZoom before setCanvasZoom, so a bad stored value cannot break the zoom menu. I keep a pointer to the zoom action group in zooms_ so the checked entry can follow a zoom that is set from code.

Keyboard handling today is keyPressed(int key). A bare key code cannot see modifiers, and the window has no way to report that it handled a key. I change it to take the QKeyEvent and return true when the key belonged to the window, so the focused control gets every other key. On top of that, panes() gives an ordered list and cyclePanes steps through it, behind View > Next Pane on F6 and Previous Pane on Shift+F6. The editor gets an accessible name and a description telling screen-reader users that Esc or Ctrl+Tab leaves it. View > Describe Canvas opens a dialog that I keep in description_, so it can be reused, not rebuilt each time.

Breakpoints are only markers in the margin now. A StopList panel, owned next to PausePanels, lists breakpoints and watches. listStops runs after breakpointsChanged and watchesChanged. It also runs on linesChanged, because markers move with their lines, and only when stops_ and bridge_ both exist, since edits can arrive during construction. Leftover state is the other problem. forgetLastRun clears the panels, timeline, inspector and status line, for New, Open and Run. forgetProgram does that and also drops the pixel watches, only for New and Open.

Smaller pieces go in too. loadPalette(bool ask) loads the remembered palette file or, with ask set, always shows the dialog, which choosePalette uses for View > Choose Palette File. File > Examples is filled when the menu is about to show, from examplesFolder_, "examples" by default and settable so tests can point it elsewhere. kProgramFilter holds the file-dialog filter. Replace gets Ctrl+H and Toggle Comment gets Ctrl+/. recordGif now keeps the chosen name in gifName_, so it is offered again next time. canvasMenu's parameter becomes a position rather than a screen point, and its callers need a look.

Tests should check the following. The zoom is clamped when the stored value is out of range. placedFromMemory is false on a first start. F6 and Shift+F6 go round the panes in order and wrap. The stop list follows a breakpoint when lines are inserted above it. New and Open clear the pause panels and watches, while Run keeps the watches. The examples menu lists the .cg files from the set folder.